Two connection-string readers have drifted apart. The cube provider's reader knows square brackets but not single quotes or braces. The database reader knows quotes and braces but not square brackets. A cube folder whose path holds ";", quotes or non-ASCII letters can be read one way by one side and refused or split by the other. I want one reading of connection strings: the database providers stay forgiving and pass over what they can't use, while the cube provider refuses anything malformed. A folder path written into a connection string must always read back unchanged, so cube paths with awkward characters work.

Today `ProviderString::parse` is a hand-written loop. It splits on "=" and ";" and understands double-quoted values with doubled quotes. It tracks square-bracket depth, treating "]]" as a doubled bracket. It refuses a part without "=", text after a closing quote, an unclosed bracket and an empty key, all as `err::BadConnectionString`. It has no single quotes and no braces. The `ado::ConnectionString` reader already handles quotes, braces and case-insensitive keys, and throws on an open quote. It has no notion of brackets, though, so "Initial Catalog=[a;b]" would split at the ";". Keeping two readers means every fix lands in one and not the other.

I'll make `ado::ConnectionString::parse` the only reader. It gets a lenient default and a strict reading. `ProviderString::parse` becomes `parseProviderString`, which reads strictly and turns any `vb::Error` into `BadConnectionString`, keeping the description. Making the ado reader always strict would break the database providers, which rely on passing things over. Teaching the old loop quotes and braces would just duplicate the ado reader.

Leniently, a bracketed value keeps its ";" and its "]]", and "[a;b]]c]" stays whole. An unclosed "[" must not swallow the rest, so "a[b" ends at the ";" and the next key still reads. Text after a closing quote or brace is dropped, and loose parts and "=orphan" are passed over. Strictly, each of these is refused. Blanks between a closing quote and ";" are fine both ways. I also need a quoting helper for values, and a round-trip test proving that values with ";", quotes, a leading blank, an open "[", a stray "]", braces and "ä" read back exactly, and don't disturb the next key. The provider tests move to `parseProviderString` and gain the single-quoted and escaped-quote folders. They also gain an unquoted folder with ";", which must now be refused. Callers that used `ProviderString`'s `value` and `contains` still need a look to confirm they keep case-insensitive lookup.